The `size` command decides on its own, in hand-written code, what counts as a byte count: decimal digits only, no signs, no blanks, no wrap past the 64-bit limit. These rules are nowhere tested. Other callers should be able to apply the same rules, and the edge cases should be pinned down.

Today the `size` handler checks each argument inline. It rejects empty text and anything longer than 20 characters. It then walks the characters and stops at the first non-digit, or where `v <= (UINT64_MAX - d) / 10` would fail. Only after that does it call `byteSizeText`. The rule itself is right: `strtoull` would accept a sign or leading blanks, and it would wrap negatives. But the rule sits inside a lambda where no test can reach it. I'll move it into a small helper beside `byteSizeText`, declared in the same header, that returns an optional. The helper returns at the first bad character and keeps the same overflow check. The handler then only tests the optional and dereferences it. The message and the usage exit code stay as they are.

I drop the 20-character cap, because the overflow check alone already rejects every value that does not fit. One side effect is that long runs of leading zeros now parse. The test should fix the boundaries: "0", a value with leading zeros, exactly UINT64_MAX, UINT64_MAX plus one, twenty nines, empty text, "-1", "+1", a leading and a trailing blank, "1e3" and "0x10".